After a search finishes, changing the "best structures" count immediately changes what the results claim. The report page shows the new number and sizes its table to it, and the overview shows a different number of ranked structures. The report's input lines say the new count, and so does the printout. All of these still describe a search that was ranked into the old count. The coefficient already behaves properly here: a new choice applies to the next search only. The best count should behave the same way, so that results and their labels always match the search that produced them.

The results pages read the live search settings. ReportPage::Fill takes state.BestCount both for the displayed count and for DataRows. OverviewPage::Fill decides which rank panels to fill by comparing against state.BestCount. Workbench::ReportInput writes m_state.BestCount into the "Best structures:" line. So a SetBestCount call after RunSearch leaks into everything that describes existing results. The coefficient already has a fix of this kind: ResultCoefficient returns m_results.coefficient while m_hasResults is set and the chosen index otherwise.

I'll add ResultBestCount on Workbench in the same style and switch the report page, the overview page and ReportInput to it. The printout data is probably built the same way and should follow, since the test expects MakeReportPrintData to report the search's count. I'll check how it gets bestCount. I'll take the count from m_results.best.size() rather than storing another field, because the ranked list is what the search actually produced. The catch is that the list can be empty, and the size would then be zero. So I'll fall back to m_state.BestCount when there are no results or the best list is empty. If a library holds fewer structures than the chosen count, the size would be smaller than what was asked. That is probably still the honest label, but it needs a look.

The test should choose 7, check that ResultBestCount gives 7 before any search, then search and change to 3. After that the state should say 3 while ResultBestCount, the report input line, the print data and ReportRows all still say 7. A second search should give 3. Loading a new query clears the results, so a count chosen before that load should show as is. A GUI test should refill the report and overview pages after a change and confirm they keep the search's count.